Deleting or reactivating payments in the selective window can still happen while another workstation is building a SEPA file, and also after a run that crashed. Such a run has marked orders done, but its files are not yet final. Other code needs a way to ask whether a SEPA run currently holds the lock, so it can refuse the bulk action. Otherwise an order could be lost, or it could go to the bank twice.

Today SepaLaufSperre can take the run lock and give the lock file path through Datei(db). It also builds the BelegtMeldung text. It has no way for other code to ask whether a run elsewhere holds the lock without trying to take it. The selective action and SepaLaufVermerke need to tell apart a run that is under way from one that was interrupted. So I am adding a static Belegt(db) that checks the lock file without acquiring it. The run holds its file with a write lock, the same way a writer holds its temporary file. So I can reuse SichereDateien::InBenutzung rather than open the file and try a lock of my own, and that keeps the check consistent with how temporary files are judged to be in use. An empty path means there is no lock file, and that must count as not busy.

Probably SepaLaufVermerke::OffenerLauf calls this to return Laeuft rather than Unterbrochen. Selektivbearbeitung::Ausfuehren checks it inside its write transaction and fails with LaufOffenNr. Tests should cover two connections to one database file: a pending run must block the action and leave every order untouched, and each state should produce its own message.